A job's output files are only protected from other programs while a pass has them open. Another program's short job can finish during the analysis pass, or between the check and the open, and then the final pass overwrites its stream. Both runs report success and one output is silently lost. A job should hold its outputs from its first check until it ends.

Today job_preflight checks each output through `writable`. For a file that already exists, it opens it, asks plat::deny_other_writers for the hold, and closes it again. For a missing file, it creates it and unlinks it. So the hold exists only for the duration of the check, and again later while a pass has the stream open. The analysis pass doesn't open the output at all. That leaves gaps between the check and the open, and across the whole analysis pass, where another program can write the file. I want one holder that owns holds across the audio file and every pass. encode_job_run creates it and releases it at the job's end through a scoped guard. encode_run gets an optional pointer to that holder and otherwise uses its own, so direct callers still behave as they do now. job_preflight takes the holder instead of probing.

Taking the same path twice must be a no-op. Otherwise the second preflight, the one in thread_proc after the audio-file preflight, would refuse the job's own hold. When the holds are released, the holder should note which files a writer actually opened under them, which feeds job_run_outputs. A test should check three things: a second program's job is refused during the analysis pass; the double preflight still passes; and a direct encode_run without a holder still gets protection from its own.